The shared protocol id header misnames device message 3 as a GPS record, when recorded files actually carry AHRS data with magnetometer readings under that id. The comment on the GPS/UWB record also does not say what it holds. Meanwhile the instrument tests, the command-line table tool and the module simulator still use bare numbers such as 802, 806 and 6, and the simulator keeps its own copy of the command and message ids. I want one correctly named set of ids used everywhere, with every numeric value unchanged, and the header laid out the way the project's formatter produces it.

The header groups the protocol ids into namespaces. PageMessage holds what the hub sends to pages. WorkerMessage holds what pages ask the protocol worker to do. DeviceMessage and the host command enum hold what goes over the wire. Device id 3 is called RecordedGps and its comment only says it appears in recorded files. That is wrong: the records behind it are AHRS data with the magnetometer. A reader sees the name and looks in the wrong place. RecordedGpsUwb, 0x0109, has the same vague comment and should say that it holds GPS and UWB.

I'll rename the id to RecordedAhrsMag and keep the value at 3. Renaming changes no values, so nothing on the wire or in recorded files changes. Any code that refers to DeviceMessage::RecordedGps, probably the recorded-file reader, still needs a look and must switch to the new name or it will not compile.

The trailing comments were aligned by hand to one column across each enum. The formatter does it differently: it aligns comments within each run of consecutive commented lines, and a line with no comment ends the run. ConfigCommands and FirmwareCommands have no comment, so WorkerMessage splits into separate runs. Each run then gets its own column, and a lone line like StoreParams gets a single space before its comment. I'll let the formatter decide the layout rather than fight it. Keeping the hand alignment would only be undone by the next formatting run and would bloat later changes.

The bigger reason to touch this header is that other code ignores it. The instrument tests emit 805, 815, 803, 2 and 802. The table CLI checks 806 and 807, compares result codes 9, 4, 0, 7 and 8, and sends request 6. I'll switch these to PageMessage::TableRead, TableReadEvent::Table, TableWriteEvent::Done, WorkerMessage::ParamTable and the like, and add the header include where it is missing. The simulator declares its own Command and Message enums, plus the constants kStoredResult, kTableVerifiedResult and kTableStoredResult. Two copies can drift apart without anyone noticing, so the simulator should use the shared Command ids and AckResult codes and drop its private copies. The simulator's store-to-flash command was kStoreToFlash = 5, which matches Command::StoreParams = 5 in the header. I still need to confirm that AckResult::ParamsStored is 1 and that the table-verified and table-stored results map to 100 and 300. Otherwise the simulated acknowledgements change meaning. The simulator's private Command enum also shares a name with the header's Command namespace, so removing it also avoids a name clash. The CLI's struct rename to CliCommand is probably needed for a similar reason.

Edge cases are few because no value moves. Ids like Parameter = 30000 and ReadTable = 30000 sit in different namespaces, so they stay distinct. PageMessage values are plain ints compared against the hub's int id, so the unscoped enums convert without casts, which is why they were declared that way.

For tests, the existing instrument tests keep their meaning. They still show that only the AHRS record updates the page and that the other four messages are ignored, now by name. What I want pinned is that the numbers stay fixed. I'd check a handful of ids against their literal values, for example AhrsRecord at 802, TableRead at 806, ParamTable at 6 and the renamed device id at 3, so that a later edit to the header can't silently break recorded files or the simulator.